When the program gets SIGTERM, SIGINT or SIGHUP while the firmware file chooser is open, it does not end. It waits until someone answers the chooser. A service manager or a closing terminal then sees a hung process, and the beacon's serial line stays held. The program should end as Quit does whenever one of these signals arrives, with a dialog open or not: status 0, one warning line that names the signal, and the line free at once. The end-to-end suite should cover the file chooser and the connection dialog being open when the signal comes.

The end-to-end signal test has one scenario today. It connects through the dialog, starts an upload of the preinstalled image on a deliberately slow simulated beacon, kills the program half-way, and then checks four things: status 0, the line released, the image incomplete, and the "during an STM32 upload at" warning followed by the workers' termination. Its rows differ only by signal. Nothing checks what happens when a signal arrives while a dialog is up. That is exactly where the file chooser's `run()` spins a loop of its own: `application->quit()` only takes effect once control returns to the main loop, and it never returns while the chooser waits for an answer.

The fix in MainWindow sends Quit and the signal handler through one path. That path marks the quit as requested, answers a running chooser with `RESPONSE_CANCEL` so the selection box keeps its path, and then quits the application. A click that was queued behind the quit must not open the chooser again. I could switch the chooser to a non-blocking show with a response callback, but that rewrites how `searchFileHandler` takes its result. Answering the blocking `run()` from outside keeps the existing "only Open takes the file" behaviour as it is. Answering on every request also means a second signal is never swallowed.

In this test file I need to reach the point where the chooser is open without picking a file. So I split `chooseFile` in two. `openFileChooser` waits for the sensitive "Поиск" button, clicks it, and waits for the "Открыть" button. `chooseFile` calls it and then does the Desktop navigation and the double click as before. The failure annotation must still be appended when the chooser does not appear, so I add to the `AssertionResult` and return it, rather than returning the chained expression.

The signal rows get a field saying what is open: an upload, the file chooser, or the connection dialog. SIGTERM now appears on more than one row, and gtest needs unique parameter names. A `rowName` helper therefore suffixes the dialog rows, and both `PrintTo` and the name generator use it. The test body branches on that field. The upload case keeps the old steps. The chooser case calls `openFileChooser`. The connection dialog case opens the connection menu, clicks the connect item, and waits for the dialog's connect button. I am not sure the connection dialog blocks the same way, so it probably isn't affected, but pinning it costs little.

After the kill, the upload rows keep the 60 s margin, because the workers may end slowly on a loaded machine. For the dialog rows I use 10 s: a chooser left hanging would then fail quickly and clearly, and the failure message now states the deadline. The dialog rows expect status 0 and a free line like the upload rows. Their log line is "Ended by signal … while nothing was running", and the test returns right after that check. The incomplete-image check and the upload-specific lines move below that return, since they only make sense when an upload ran.

A unit test alongside this one covers the MainWindow side. It checks that the chooser is answered as cancelled and that a later click logs "The file chooser is not opened: the program is ending" and runs no chooser. While touching this file I also rewrap the long lines and move the `SampleEsp32Image` include into sorted order. That keeps the file consistent with the formatter's line width, and the rewrap changes no behaviour.